Today the run record says too little about where its values came from. Under configuration it lists only the entries a lookup happened to find, and it does not list the store's sections at all. Under rng it gives each stream's seed with a bare flag for whether it was configured, so the entry that set it is unknown. It says nothing about where the RNG class or the number of generators came from, and nothing about module-to-generator mappings. We want each of these values traced to the exact file and line that set it, or shown as default or automatic. We want every entry of the sections the run can see, each marked as read or not. This is what lets someone audit or reproduce a run from its record.

Right now the record header describes configuration entries as those of the common sections and the run's own section that a lookup found, and the writer iterates usedEntries(runNumber). The struct forward-declares Config and carries only rngClass and seeds. Each StreamSeed has a boolean configured, so the JSON can say a seed came from its seed-k-mt key but not from which file or line. The class, the generator count and any stream mappings have no provenance at all. An auditor cannot tell an overridden value from a default, and cannot see entries the run could have read but did not.

I want one shape, an <entry> object holding section, key, value, file and line, used everywhere a value has a source, with null meaning nothing set it. The RunRecord therefore holds const Config::Entry pointers: rngClassEntry, numRngsEntry and, per stream, StreamSeed's entry in place of the configured flag. It also gains numRngs and an RngMapSummary for mappings. Because the struct now names Config::Entry, a forward declaration of Config no longer suffices and I include run/Config.h. RngMapSummary gets its own header. Storing pointers instead of copying strings keeps the record small, and the writer formats them through one helper. The catch is lifetime: the Config has to outlive the record up to the point it is written, which I should check at the call site.

For the configuration block, listing every entry in the store would make records grow with the whole configuration, including other runs' sections. So entries covers only the sections this run reads: the common ones plus its own. Each entry carries a read flag. Sections, by contrast, are all listed, with the file and line of their first header, and run N's section is tagged with its run number. That way a reader sees how run sections are laid out. The subtle part is what counts as read. A lookup in this run counts. So do start-up lookups made for every run, meaning Config's read record. The start-up scan that checks the output file against every run's result files must not mark entries read, or every run would claim them.

Beyond this header, Config needs sections(), entriesOfRun() and readInRun(). RngSetup has to fill the entry pointers, and the writer has to pass config into writeRng. Tests should pin the null versus object cases for class, num-rngs and automatic versus configured seeds, and check that other runs' entries are absent. They should also check that the read flags ignore the result-file check, and that each run section carries its own run number in "run".